The main window's grid and list editors are wired to their handlers with bare connections. If a handler such as the grid's double-click, key press, enter-cell or click, or the list-choice handler, throws, nothing catches the error at the event boundary. Nothing reports which handler failed, and the error may escape into the event loop. The dialogs are moving to one shared way of hooking up events, so the main window should follow. Its private text-to-bytes helper should also give way to the shared conversion, so that typed text becomes record bytes the same way everywhere.

In WireEditors the main window calls connect directly. Each ComboBox editor's activated signal goes to ListEditorChosen. The ChannelGrid signals DblClick, KeyPress, EnterCell and Click each go to their MSFlexGrid1_ handler, called with index 0. These handlers run inside Qt's signal dispatch. An exception thrown from one of them has no catch site of ours on the way out, and it carries no record of which event was being handled. The dialogs being converted alongside this file all move to platform::OnEvent, which takes the sender, signal, receiver, a handler name string and the lambda. I'll use it here too, so the main window behaves like the rest of the program when a handler fails.

I could wrap each lambda body in its own try/catch. That repeats the same boilerplate five times in this file alone, and every file would report failures its own way. Going through the shared helper keeps that policy in one place. The name string I pass should match the handler each connection calls, such as "ListEditorChosen" and "MSFlexGrid1_KeyPress", so any report points at the right routine. The lambdas stay exactly as they are. The fixed 0 index and the key argument forwarded from KeyPress do not change, and neither does the WatchList call for tone-type and tone-code lists.

The second part is the local Bytes helper. It turns a QString into std::string through toLatin1, one character per byte. SaveOldData uses it for the frequency and name text boxes, and StoreReceiveText uses it for TextFreRx. The dialogs already pull conversions from platform/TextConvert.h, so I'll call platform::TextBytes in both places and delete the helper. I need to check that TextBytes keeps the same one-byte-per-character Latin-1 meaning. If it encoded to UTF-8 instead, a name with accented characters would grow in length and could overflow the fixed record field. That check matters more than the wiring change.

The file has to include platform/TextConvert.h and platform/ui/GuardedSlots.h. The ordering in SaveOldData stays as it is: the text is read, then the box is hidden, then the value is stored, so a warning shown during the store cannot trigger a second save. In StoreReceiveText the box is still hidden early when GridEditCol is not the receive-frequency column. Other parts of the main window that still use bare connect probably need the same treatment later, and I should look for them.

Tests should cover two things. First, converting a text box holding characters above 0x7F yields exactly one byte per character, the same as toLatin1. Second, a handler that throws, invoked through a grid signal, is caught at the event boundary and reported under its handler name. The normal path must not change: a double-click still opens the cell editor, and choosing from a list still stores the value.